The fuzz target that feeds bytes into a quadrant's environment file spends most of each run generating weather. The weather does not depend on the file at all. The fuzzer should exercise only the file-driven loading work, so it runs faster and stays focused on parsing. Normal callers should still get the weather.

Right now `read_quadrant` clamps the slot with `intlim(quadrant, 0, QUAD_SLOTS - 1)`. It then reads the file and places city and tree points, and ends by calling `gen_wx_for_sec(quadrant)`. Everything except that last call depends on the file contents. The weather is the costly part, and for a fuzzer it is wasted work on every input. I'll split the file-driven part out as `read_quadrant_ground` and keep `read_quadrant` as a wrapper that calls it and then generates the weather. That way existing callers keep the same behaviour and need no edits. I chose this over adding a flag parameter, which would make every call site state something it doesn't care about.

The wrapper has to clamp the slot again before calling `gen_wx_for_sec`, because the clamp inside the ground function works on its own copy. Without it, an out-of-range slot would reach the weather code unclamped. The header needs the new declaration and an updated comment. In the fuzz harness, setup should call `read_quadrant` once, so the weather state exists, and each input then calls only the ground function. A check should confirm that a full read still leaves the slot's weather in place.